Two source lines in this file run past the project's line-length limit: one line of the kEnhancementHelp text and one comment in NewGame. Both should be brought under the limit so the file passes the formatter or line-length check. The help text players see must stay exactly the same, and the comment must keep saying the same thing.

This is a formatting fix only. In kEnhancementHelp, item 2 sits on a single literal line covering both the success-rate figures and the rule about 3, 6 and 9 stars not dropping a level, which makes it too long. I am splitting that literal into two adjacent literals, with the break right before the full-width "。". The compiler joins adjacent string literals, so the resulting text is byte-for-byte the same.

I need to check that I do not add or drop any character at the seam, such as a space or a newline. A test that compares the help text with the expected string, or its length, would confirm that nothing changed. The comment in NewGame about writing the save before the flag file gets wrapped onto a second line without rewording. Behavior does not change, and no other code needs updating.